When `nerav bitmap` is interrupted, whether by Ctrl+C, SIGTERM or SIGHUP, it exits with status 1. That is the same status as an unreadable input or an unwritable output, so scripts cannot tell an interruption apart from a real failure. An interruption that lands while the output is being written is reported as a write failure. An interrupted run should exit with the shell's usual Ctrl+C status, 130, and write nothing.

Today `Interrupted` prints one line and returns 1. The writer hands back only a bool. If an interruption arrives during the write, the command prints "cannot write" with the printable path and returns 1, which blames the file when the real cause was the signal. The writer's result needs to carry a status instead. I compare it against `WriteStatus::kInterrupted`, send that case through `Interrupted`, and treat anything else other than `kWritten` as a failure described by `DescribeWriteFailure`. That gives a more specific message than the fixed "cannot write" text. `Interrupted` then returns `kInterruptedStatus`, which the help text documents as 130.

Every writer has to be moved to the new result type. `kInterruptedStatus` and `DescribeWriteFailure` have to be defined somewhere. The writers probably also need to leave no partial file behind when they are interrupted, which still needs a look. Tests should pin down three things: an interruption between operations exits with 130, an interruption inside the writer exits with 130 and prints "interrupted; nothing was written", and a genuine write failure still exits with 1 and shows the described reason.